When the device connection drops partway through an AFC transfer, the client does not fail cleanly. A read that stalls midway should return an error instead of hanging. Operations attempted afterwards on the same connection, such as listing a directory or deleting a file, should also report failure promptly. Users need this so that an unplugged or crashed device does not freeze the application.

The simulator can set a fault, Sim.Faults.DropAfterBytes, which stops the device side after a given number of bytes. I want to reproduce a device that goes silent in the middle of a large read. The test writes a 300000-byte pattern and drops after 100000 bytes, so the connection dies during the second read block. Today the client probably blocks waiting for a reply that never arrives, or hands back a short read as if it were data. The fix belongs in the AFC client's transport handling. A dead or timed-out socket should mark the connection as broken. AfcFile::read should then return -1, and later requests like lt and del should fail immediately instead of writing to a dead socket and waiting. I would rather latch the broken state on the connection than rely on per-call timeouts alone. With only timeouts, every later call would wait out its own timeout before failing.

The test should pin three things down. The full-buffer read returns -1, not a partial count. lt on /Documents comes back empty and del returns false. The file still exists on the simulated device, which shows the delete never reached it. I arm the fault before opening the service and clear it by setting it to "null" right after openApp. I check the open result only after that, so a failed open does not leave the fault set for later tests. I also need to check that the fault applies per connection to the AFC service opened here, so the drop happens during the read and not during the handshake.